The number 26 is written out in two places. It is how many bytes of a WAVEFORMATEX the format-tag reader needs, up to the extensible sub-format's tag. One copy is in the ASF stream-properties read size and one is in the RIFF fmt chunk read. The copies could drift apart from each other and from WaveFormatTag, and audio tags would then be truncated without any warning. I want one shared, checked definition.

Right now kStreamPropertiesRead takes the max of kTypeSpecificAt + 26 and kVideoCompressionAt + 4. ReadWaveFormat, in another file, clamps the fmt chunk view with std::min(size, 26), and a comment there explains what the number means. Both figures depend on WaveFormatTag's layout: kSubFormatAt is 24 and the tag is two bytes. Nothing ties them together, so moving the sub-format offset would leave both callers reading too little, and they would return empty tags.

I plan to declare kWaveFormatTagBytes next to WaveFormatTag in its header and use it at both call sites. In the file that defines kSubFormatAt, I will add a static_assert that it equals kSubFormatAt + 2. That way the layout knowledge stays with the parser, and a wrong value stops the build. I prefer that to exposing kSubFormatAt itself. The value does not change, so the read sizes stay the same. There is nothing new to test; existing extensible-format cases in ASF and WAV should still report the sub-format tag.